Each statement run against the database folder appears to open its own connection, so one operator action reconnects many times. The statements of one operator event should share a single connection, and no connection should stay open once that event ends.

Today `store::run(folder, sql)` probably opens a connection, runs the statement and closes it again, so one operator event pays for reconnecting at every statement. The obvious shortcut is a connection cached for the whole process. I reject it because it would keep the database file open between events. Instead I tie the connection's lifetime to a scope: `store::OperationScope`. While a scope is alive, `run` reuses its connection, and when the outermost scope ends, the connection closes. Nested scopes are the delicate case. An inner scope must join the outer connection rather than open a fresh one, and when it ends it must not close the connection the outer scope still uses.

A temporary table pins this down well, because it exists only on the connection that created it. The test creates one inside a scope. It then reads it from within a nested scope and again after the nested scope has closed; both reads must succeed and return nothing. Once the outer scope is gone, the same read must throw `StoreError`, which shows the connection really closed. The output-statement index test elsewhere belongs to the same effort on per-event cost.